The screen tests keep their helpers for real-pointer drags and X-display screenshots private to one test file, and the drag is spelled out inline as a long xdotool command. Other UI tests need the same drag and screenshot checks, so these helpers should be shared.

Today the screen test file holds RunUnix, which starts a Linux program through CreateProcessW without waiting. It also holds a shot folder under Z:\tmp and a Z:-to-Unix path converter. Screenshot runs import and convert through sh, then waits until LoadPhotoFile can read the BMP. An Rgb/At pair unpacks a pixel. All of these sit in an anonymous namespace, so nothing else can use them. The drag test builds its xdotool mousemove/mousedown/mouseup string by hand. I'll move the declarations into the shared test-support header next to MovePointer and the other window helpers. The drag becomes DragPointer(grabX, grabY, toX, toY), so tests don't repeat the timing. It presses at the grab point, moves in two steps and releases at the target, and it returns at once.

In the header, a forward declaration of CBmp is enough, and it keeps picture headers out of every includer. The definitions must move into the support source file, which then needs the picture include that the test file drops. ShotFolder and UnixPath can stay private there. Because DragPointer returns before the moves finish, callers still have to wait on an observable outcome, as the test already does with WaitUntil on placementX. The existing drag test should keep passing unchanged in what it asserts.